The scene model sources (sky dome, floating island, towers, and the shared stage header) use a mix of conventions. Constants carry a "k" prefix, and single-statement if and for bodies are written without braces. That clashes with the style used elsewhere in the project. It makes the files harder to read together and invites dangling-statement mistakes when someone adds a line to an unbraced body. The wanted outcome is one consistent style: plain camelCase names for file-level constants, and braces around every control-statement body. Rendering output must stay exactly the same.

The sky background file defines its tuning values at namespace scope with a "k" prefix: kSegments and kRings for the dome tessellation, kTextureWidth and kTextureHeight for the painted texture, and kSeed for the noise seed. It also has kPeriod for the lattice tiling, kSkyLightNormal for the shared normal, and kSkyGain for the brightness boost. Several short branches have unbraced bodies: the early returns in islandShape, the island colour choice in paintSky, and the two loops in makeBackground that flip the triangles and overwrite the normals. The other model files follow the same pattern, and the shared stage header exports kSkyRadius, kTowerFooting, kIslandCentreX and similar values. So the fix cannot stay inside one file.

The need is consistency plus a small robustness gain. Once a loop such as the one that swaps t.y and t.z has braces, nobody can add a second statement under it and have that statement silently fall outside the loop. I'll rename every file-local constant to plain camelCase and brace every if, else if and for body. The behaviour must not move: the values, the expressions and the order of operations stay exactly as they are.

Some renames need care to avoid collisions. A bare "seed" would be shadowed by the parameter of ridge(float u, float scale, uint32_t seed), so the sky's seed becomes modelSeed. The island file uses the same name for its 606u seed, so the two files stay parallel. In the island file, kTopUv can't simply become "topUv", because a function topUv(glm::vec3) already exists there. It becomes islandTopUv instead. Names like segments, rings and period are generic, but they live in an anonymous namespace. I still need to check that no local variable or parameter in these files uses the same names and would shadow them.

The shared header has to change in step. kSkyRadius becomes skyRadius, which makeBackground passes to addEllipsoid. kTowerFooting becomes towerFooting, used by paintWall and makeTower. kIslandCentreX, kIslandHalfX and the Z pair become islandCentreX, islandHalfX and so on, feeding topMinX through topMaxZ. Every consumer of those header constants has to be updated at the same time, or the build breaks. I'll grep the whole tree for the old names, including any tests or tooling, rather than trust that I know every user. The alternative is to keep the old names as aliases during a transition. I'd rather not: it leaves two spellings alive, and the project is small enough to switch in one go.

The renames don't touch some details. The comments beside the constants should come along unchanged, since they explain why the texture is square, why the light normal is nearly vertical, and why the merlons are low. The brace changes must keep the if / else if chain in paintSky exact. That chain has no final else, so when s ≤ 0.5 the colour stays as painted before. Adding braces must not accidentally introduce an else. Since alignment shifts after renaming, I'll also reformat the aligned initialiser for the underside rings so the column layout still matches.

For verification, compilation catches any missed rename. The real check is that output is byte-identical. I'd render the standard views, or at least generate each model's mesh and texture, before and after the change, and compare the results exactly. Vertex counts must match, and so must triangle winding after the inward flip, the sky normals, and the texel colours. Any difference would point to a mistyped value or a brace that changed the scope of a statement.